The sample-book questionnaire tests use their own copy of the questionnaire loader, scorer and score-text lookup rather than the code the questionnaire view runs. The two can drift apart without any test failing, and the copy cannot score integer boxes because it has no formula evaluator. The tests should load and score questionnaires through the real view logic.

The test helpers keep a parallel model: plain `Control`, `Group`, `Question` and `Questionnaire` structs. `LoadQuestionnaire` walks the `BookModel` rows to fill them. `Score` sums points for radio buttons, combo boxes and check boxes, and throws "integer boxes need the formula evaluator" for anything else. `ScoreText` returns the first range whose bound is at least the score, cast to int16. All of this repeats what the questionnaire view already does, so a test only proves that the copy agrees with itself. I'll drop the copy and include `tools/questionnaire.h`, so the tests call the real `LoadQuestionnaire` on the content database, the real `ScoreText`, `ControlKind`, the optional `formula` and `scores[i].bound`.

I still want tests to write answers as index lists per [question][group]. So `Score` stays as a thin adapter. It turns each list into the view's group answer: a `checked` vector sized to the controls, with out-of-range indexes ignored, and `chosen`/`selected` set from the first index when the list is not empty. The view then computes the score with every question visited. The -1 "no choice" convention goes away. Size mismatches no longer throw; an incomplete answer set should fail the test through gtest instead, so the helper source needs gtest. Tests should pin the Glasgow totals (15, 3, and E3 V4 M4), the four control kinds, and an `f1` formula on every integer control.